The source doesn't follow one formatting style. Brace placement on classes and namespaces, the indent of access specifiers, include order and line wrapping all vary from file to file. The code should be made uniform under one consistent layout, with no change in behaviour, so that future changes show only real edits.

In this header, HttpGet opens its brace on the next line and indents public, signals and private by two spaces. One trailing comment in Limits is aligned a column off from its neighbours. The test files and the other sources have the same drift. Some have "namespace" with its brace on its own line. Includes are out of alphabetical order. Long conditions and string concatenations break before the operator. I want one style everywhere, and I want it applied by a formatter config rather than by hand. That way the style can be checked and doesn't drift again.

For this header, that means the attached brace, access specifiers flush with the class keyword, and the Limits comments aligned to a single column. Nothing semantic may change. Member order, default values such as totalMilliseconds = 5000 and connectMilliseconds = 1500, and the signal signature all stay as they are. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should leave every file as it is.